The test checking that LocalMetricAt sees small colour steps the way CIEDE2000 does passes with slack: 15% of the difference plus 0.01, for 95% of trials. That slack could hide a poor local metric, and now that the dither leans on the metric's accuracy more, the test should be stricter and report its count when it fails.

Today the test draws random colours and steps of up to 0.005 in each linear channel. It compares the square root of LocalMetricAt(colour).Of(step) with Ciede2000 between the two Lab colours, and counts a trial as near when the gap is at most 0.15·ciede + 0.01. It then asks for at least 95% of Trials. For steps this small, the quadratic form should match CIEDE2000 much more closely than that. The loose bound would let a metric that is wrong by a tenth pass, and Reweigh now samples the metric off-centre, at WeighedAt of the way from the target to the picture, so the metric's accuracy matters more.

I tighten the bound to 0.03·ciede + 0.002 and require 98% of trials. I keep the count-based form rather than an exact bound because CIEDE2000 has discontinuities, around hue wrap and near-grey chroma, where no quadratic form fits. A few misses have to be allowed. I also stream `near` into the failure message so a regression shows how far it fell. The new thresholds still need a run to confirm they hold with margin.